When a netlist contains a SPICE element that udmhost does not implement, such as a JFET (J), an XSPICE code model (A), a MESFET (Z) or a transmission line (T, O, U), the error is only a generic "unknown element". The message should say outright that this kind is unsupported. The list of accepted letters also leaves out W and should include it.

Right now `readElement` switches on the first letter of the element name. Any letter it does not handle reaches the default branch, which throws a `NetlistError` that only lists the accepted letters. Someone importing a vendor deck with a J1 line cannot tell whether that is a typo or a device that is missing. I'll keep the single default branch and put a short reason in front of the same message. To get it, I lowercase `name.text[0]` through unsigned char so that `tolower` is well defined, and map j, a, z and t/o/u to their phrases. Any other character, such as a digit in "5", gets an empty prefix, and the message stays as it was apart from the list.

The list gains W, so every test that pins the full text has to be updated. The J1 case should carry the JFET phrase, and the "5" case shows that the fallback has no prefix. A letter case such as lowercase j is also worth checking.